The TS block alignment code reads and writes its stream settings and counters as process-wide globals. Those globals are the direct/queued read mode, the symbol rate, the last-read size, and the misaligned, short and very-short counts. Because of this, every test has to reset a long list of globals by hand, and two readers cannot keep separate statistics. I want the aligner to work on a stream state object that the caller passes in, so that each reader owns its counters and mode. The behaviour must stay exactly as it is today.

Right now alignStep and ReadAlignedBlock touch globals directly. They read TsDirectRead to decide whether to wait on the queue for QueuedModeMinimum bytes with QueuedModeTimeoutMs. They store TsLastRead after each read. On a very short read they bump TsVeryShortCount and, if direct and SymbolRateKs is below QueuedModeBelowKs, drop TsDirectRead to 0. TsShortCount counts blocks left incomplete after the completion reads. ReadAlignedBlock counts TsMisalignedCount when the block does not begin with the sync byte. All of that is hidden coupling. The test fixtures make it obvious: a resetStreamState helper that resets nineteen globals and a SetUp that resets six, just so one test doesn't leak into the next.

The fix is to pass a StreamState by reference into ReadAlignedBlock and on into alignStep, and qualify every access through it. I could instead keep the globals and give them a thread-local or per-reader swap mechanism, but explicit passing is simpler and makes the dependency visible at each call. It also lets a test build a fresh StreamState with defaults rather than reset shared storage. The logic itself must not move. The same comparisons apply (n <= TsVeryShortRead, symbol rate strictly below QueuedModeBelowKs, held == TsBlockSize), and so do the same memory orders and the same stores of TsLastRead after the first copy and after each completion read.

Other code has to follow. The reader thread's start function needs to take the state so it can forward it; the rig now calls StartGetTSThread(link(), state). Probably everything else that reads TsTotalBytes, TsThreadRunning, RecordArmed, GraphFeedOn and the rest has to move onto the same object, and that needs a look. The state must outlive the reader. In the rig it is a member, and the destructor stops the reader. The StreamState defaults must match what the old reset helper set, such as TsDirectRead at 1 and the counters at 0. The fixtures now set only SymbolRateKs (and AnalysisCaptureOn in the rig), so they depend on those defaults.

The tests should pin down that behaviour is unchanged, with the counts landing in the passed state. One aligned read gives a full block and TsLastRead equals TsBlockSize. Noise without a sync pair raises TsMisalignedCount to 1. A very short read at 399 kS/s counts once and switches to queued mode, and a later read then waits for 376 bytes with 1000 ms. At 400 kS/s the reader stays direct. The fault-case counters become lambdas that take the state.